Black box exports that a user opens in a spreadsheet and saves again should still import. Spreadsheets often write the file back with every field in double quotes, and a file that imports fine as exported must import the same way after that. This covers both the normal export and the raw flash dump read with the gauge codes. Separately, a ManufacturerData value with an odd number of hex digits should be refused with "Import data is wrong ! (ManufacturerData)". Today the trailing half byte may be dropped without notice. This applies to the CSV, raw and old text forms.

The black box document imports three kinds of file: its own CSV export (scrambled or not, depending on the codes), the raw BBdataFlash CSV read with the gauge codes, and an older text form of "name value" lines. The existing tests already check each of these. An export read back into a fresh CBlackBoxDoc shows the same screen, and values the packets cannot hold are refused by name. The gap is files a user has touched in between. Opening a CSV in a spreadsheet and saving it usually wraps every field in quotes. I need to make sure the field splitting in the import strips those quotes before it parses hex, numbers or names. Otherwise a quoted ManufacturerData or PPID probably either fails or keeps the quote characters.

I want the round-trip checks to cover this through the real import path, not a hand-written quoted file. The memory and lifetime tests are getting the same check. So the rewrite should be one shared helper that turns exported text into its re-saved form with every field quoted. For the export round trip I reuse the exported text, write it as resaved.csv, import it with the same exportCodes and compare the screen against doc.Screen(false). I do this for every parameter, so both scrambled and plain exports are covered. For the raw dump I read BBdataFlash_20240108090503.csv back through the world, quote it, and import it with Codes(). The new check comes after the existing one in the same branch, so it runs in the same situations.

The second problem is ManufacturerData with an odd hex length. The hex-to-bytes step probably consumes pairs and stops, so "4B56520012345" would store six bytes and lose the last nibble silently. That is worse than refusing. The user believes the value was kept, but the packet carries something different. The existing pattern for over-wide values is a named refusal, "Import data is wrong ! (ManufacturerData)". An odd length should go through the same path and not get a separate message. I will check where the pairing happens. If the CSV, raw and old text readers share one hex parser, the length check belongs there, so all three forms refuse alike.

The tests follow from that. In ValuesThePacketsCannotHoldAreRefusedByName I add two table rows. One puts the odd value into field (3, 1) of the normal CSV, named odd.csv. The other puts it into the raw CSV, named rawodd.csv. Both expect the ManufacturerData message. After the existing old.txt case, I write an odd.txt whose ManufacturerData line carries the odd value and whose other lines are valid. PPID is A, Current Packet Number is 1, and BB interval time is 1, so ManufacturerData is the only reason for refusal. The test expects ImportFrom to return 0 and the last UI text to name ManufacturerData.

For edge cases, the quoted field for ManufacturerData must come out as the same hex once the quotes are gone. The scrambled file must still read only with its own codes after re-saving. The existing wrong-codes check stays on the unquoted bb.csv. An odd value wider than the limit, such as 63 digits like hex63, is already refused by the existing row. The new rows use a short odd value, so the length check is tested separately from the width check.